Saving the offline team copy rereads and re-splits the whole MYTEAM.TXT file once for every squad player whose record has not arrived. The copy on disk should be read at most once per save, so that large squads with many missing players save without repeated file work.

Today KeptMyTeamPlayerFields takes an ID and, on every call, reads the first line of Data\MYTEAM.TXT, splits it into fields and finds the PLAYERS text. It does this at a hard-coded index of 20, whose value is explained only by a comment. SaveMyTeamFile calls it inside its squad loop for each player that is missing. So a squad with many missing players rereads the same file again and again. I want an object that lives for one save: CKeptMyTeamPlayers, whose Block(id) reads and splits the file on first use and keeps the fields in m_Fields. A file-level static cache would outlive the save and go stale once ReplaceDataFile rewrites the copy, so I keep the object local.

I also derive the PLAYERS position with ClubFieldIndex(&CTeamData::PLAYERS) rather than the literal. The current fallbacks have to stay: a short or empty copy, an empty ID, or a block with no name all give MyTeamMissingPlayerFields(id). A test should pin that several missing players are still filled from their kept blocks.